When tst_CliNetns::interruptDuringInstall fails on the exit code, the failure shows only the two numbers. Nobody can tell why the CLI exited that way. The failure should also carry the CLI's stderr and the last event it printed, so a flaky run can be diagnosed from the log alone.

The test starts the CLI, sends signals during an install, and waits with finish(). It then uses QCOMPARE on result.exitCode against the expected exitCode. When the comparison fails, QCOMPARE reports the actual and expected values and nothing more. The stderr is already in hand, split between err and result.err. The event stream is in result.out. Both show what the process was doing when it stopped, but neither reaches the failure message.

I'll change the check to QVERIFY2 on the same equality. Its message will give the exit code, the combined stderr (err + result.err) as UTF-8, and the last line of the trimmed stdout. That line is the last event. Other files in this change also adjust nsenter handling while the unit restarts, which is probably the sort of instability this message should help explain. The later checks stay as they are: the warning comparison and the check that the last event's "ok" matches exitCode == 0. The test itself passes and fails under the same conditions as before; only the failure output gains detail.